When the computer's clock goes back, for example after the clock battery dies, the daily backup misbehaves. The day's copy can end up not kept or not treated as the newest, so a damage report names the wrong copy, and nobody is told the date is wrong. Also, if a link or something other than a regular file sits at the day's backup name, it is quietly accepted as the day's copy. What is wanted: the day's copy is still made and kept, it counts as the newest, and the collector is told once per start that the date went back. Anything odd at the copy's name is reported and left untouched, and so is whatever it points to.

Today makeDailyBackup returns early whenever anything exists at the day's target name. So a symlink planted there passes as the day's copy and nothing is said. newestBackup takes the first entry of backupDays, which is newest by name. When the clock runs behind, the copy just made has an earlier name than the copies already in the folder. It is therefore not "newest", and it is probably the first candidate for pruning by keptBackupDays. A damage report would then point the collector at a copy made under a later date. Trusting the dates in the names cannot fix this, because the clock lies.

I plan to keep a small order record in the backup folder, oldest first and capped at 64 days. Each copy I make appends its day, and newestBackup walks that record from the end, taking the first day that still has a copy. If there is no record, it falls back to the old rule by name. The record is written through QSaveFile, and a symlink at its own name is ignored on read. A separate latestBackupDay still reports the latest name. Program::backUp compares it with today and prepends a "tarihi geri gitmiş" message to whatever else it has to say, once per start. For the day's target, a symlink or a non-file raises through failCopy with the path, and the target itself is never touched. Pruning has to be checked too, so that the day just made survives even in a month full of newer names.

Because the record now sits beside the copies, the backup tests' file listings must filter to "*.mdb". The new tests cover the following. After fourteen daily starts, a start three days earlier still leaves that day's copy, newestBackup names it, and the message appears exactly once on a second start. In a separate case, a symlink at the day's name is reported by path, stays a symlink, and its target file still reads "dokunma".